Saving or loading a family history record (and the other record types) fails silently. write() and read() return nothing, so callers cannot tell when a file failed to save or load. The callers need to learn whether it worked, so they can report the failure and avoid treating a bad record as good.

Right now XFamilyHistory::write() builds the familyhistory document and calls XmlStore::save(m_path, doc), but the result of that call is thrown away. read() returns early when XmlStore::load fails, and that early exit looks the same to the caller as a successful read. Both functions are void, so failure never reaches the caller. The save helper probably wants the outcome, judging by how saveNewItem's result is used as a bool. The fix is for write() to return what save returns. read() should return false when load fails and true once both fields are applied.

The same change is needed in every X* record class: vaccine, surgery, symptom, appointment, allergen and investigation. Their headers also need new signatures, and I still need to check the other callers. Tests should cover three things: write() on a path that cannot be written returns false, read() on a missing file returns false and leaves the name and members unchanged, and a normal round trip returns true both ways.